Arranging a large report by employee is slower than it should be. With millions of records, the pass that works out each employee's running total spends most of its time waiting on memory rather than counting. Rebuilding the report also allocates its working space afresh on every run, which costs more than the arranging itself. I want arranging, and reports built on it, to run noticeably faster on large ranges. Every running total, the totals-only view, and the text shown in each column must stay exactly as they are now.

Right now `arrangeByEmployee` counts rows per employee and lays each record into a local `placed` list, one entry per row holding its clock-in, minutes and row index. It sorts each employee's slice by clock-in, using clock-out and day to break ties. Then it walks the slice, accumulates the minutes, writes the running total into `rows[placed[p].row].total`, and records the row in `m_order`. The row index points back into `m_rows`, which stays in insertion order, so the totals are written in scattered order across millions of records. Each of those writes is likely a cache miss. The `placed` list is also a new allocation on every call, and for millions of entries the fresh pages are expensive.

The fix I intend has two parts. First, the totals move out of `Record` into a separate `m_totals` list kept in report order, so each total is written next to the previous one. Second, the place list becomes a member, `m_places`, that `resize` reuses from one run to the next. One alternative is to physically reorder `m_rows` so that the writes into each record become sequential. But the header already explains why `m_order` exists: moving records that carry `QString`s costs far more than an index. A side list of `qint64` costs little and keeps the arrangement by index.

With the total gone from `Record`, anything that reads it needs the row's position, not just the record. So I add `total(int row)`, which returns 0 for a row at or beyond the end of `m_totals`, as before arranging. `recordText` and `openRecordText` change to take the row index and fetch the record themselves. `text` passes the row down and only looks up the record for employee fields. The tie-breaking comparator uses `m_rows[b.row]` and is unaffected.

Several edge cases have to keep `m_totals` aligned with the rows. `addRecord` after arranging appends the new row's index to `m_order`, so it must also append a zero total. Otherwise `total(row)` for that row would fall through the size check by luck rather than by design. `clear` must empty `m_totals`. `m_places` is left alone on purpose, because its capacity is what the next run reuses. `keepTotalsOnly` collects each kept row's `total(i)` in report order alongside the record. It then replaces both `m_rows` and `m_totals` and clears `m_order`, so unordered indexing matches the new totals index for index.

Outside this file, the struct and the new members go in the header, and the test that compared report totals with payroll minutes reads `report.total(row)`. The benchmark fixture used to set `r.total` by hand. That is no longer possible, so it should call `arrangeByEmployee(false)` to get real totals. Any other code that touches `Record::total` probably needs a look too.

Tests should pin down several things. After arranging, each row's total must be the running sum of its employee's minutes in clock-in order, including the tie-broken cases. After `keepTotalsOnly`, each remaining row must carry its employee's final total. A record added after arranging must show a total of 0. Arranging twice on the same data, which exercises the reused `m_places`, must give identical order and totals. Reading totals before any arranging must still give 0.